The shutdown branch of the console control handler nests two `if` statements where one would do, which makes a short lock-protected block harder to read than it needs to be. Flatten it while keeping exactly the same behaviour: the child gets its grace period, then is terminated.

Under `ChildLock`, the handler for `CTRL_SHUTDOWN_EVENT` loads `ChildProcessHandle`. If the handle is non-null, it waits up to `ChildGraceMilliseconds`. Any result other than `WAIT_OBJECT_0` leads to `TerminateProcess(process, 0)`, so a timeout and a failed wait are treated the same. The outer null check exists to guard the wait and the termination. I can fold both tests into one condition joined with `&&`, because short-circuiting keeps `WaitForSingleObject` from ever running on a null handle. This is purely structural. I keep the comment about timeouts and failed waits, since it explains why the check is `!= WAIT_OBJECT_0` and not `== WAIT_TIMEOUT`.

The lock is still acquired before the load and released after the block on every path. Nothing else needs to change. Any existing test that checks the child is killed after the grace period, or left alone when it exits in time, should still pass unchanged. The no-child case should still release the lock without waiting.